A joiner on a lossy or busy path often fails to join even though the host is reachable. Once the first connect request is sent, only ENet's own retry schedule applies, and its retries come at widening intervals. A couple of lost datagrams can therefore use up a short join timeout. The joiner should keep asking the host often enough that it gets in within its deadline once the path clears. It must still never hold more than its share of slots at the host.

Today cmdConnect creates the host peer and sets connectDeadline, then waits. timers() only checks whether the deadline has passed. onDisconnect on a HostLink that is still connecting ends the join with NoResponse. onCookie only accepts the host's answer when its id matches old->connectID, which is the id of the single request in flight. When the requests are lost, nothing asks again except ENet's backoff, which is too slow for a deadline like 1.5 s.

I plan to send a fresh request on a short fixed interval while no request has reached the host. That means none was answered with a cookie, or the one under way was dropped before it was established. I will not shorten ENet's own retries. A request carrying the cookie may already hold a slot at the host, so I leave that one to ENet rather than multiply slots. Each retry has its own connectID, so the joiner has to remember a bounded list of recent ids. Otherwise a cookie that answers an older request would be thrown away. A cookie equal to the value already in use changes nothing. Each new peer replaces hostPeer, and the old one is reset and erased from links.

Several other places have to change as well. The Runtime needs the target, the current value, the next try time and the list of ids. nextDueMs must wake for nextConnectTry. onDisconnect should schedule a retry instead of failing while the link is unestablished and the deadline remains. The test should drop all magic-carrying requests for most of a 3 s deadline, then expect Ok and at least three drops.